When the uninstaller finishes, its own executable and the product folder stay on disk, because a running program cannot delete itself. When some items cannot be removed, the user gets a bare list and no hint of what to do about it. A fully successful uninstall should leave nothing of the product behind, including the uninstaller and its now-empty folders. A partial one should name what stayed and say that running the uninstaller again will finish the job. Silent runs should also report on standard output what was kept, not only what was removed.

Today main prints only the Removed lines in silent mode. When Failed is non-empty it builds a "Some items could not be removed:" text inline, shows it as a warning and returns 1. On success it reports and returns 0. Nothing removes the uninstaller binary or the product folder. The program cannot erase its own file while it runs, so a batch has to do that after the process exits. I plan to start one through StartCleanupBatch(report) just before the return 0. It only runs on full success, when this is the product's own uninstaller. I flush stdout first so a silent caller sees all the output before the batch starts. The failure message moves into StayedMessage(report) so it can name what stayed and say that a later run removes it. In silent mode I also print the report's Kept entries as "kept" lines.

The batch interpreter has no way to remove just a folder. So it needs RD/RMDIR that removes only an empty folder. On a folder that is still in use or already gone, it should set error level 1 without printing anything. That way a clean-up batch can erase the file and then name each parent upward, stopping quietly at the first one that still holds something. RD /S, wildcards and drive roots must be refused, so a clean-up line can never take a tree. Tests should pin down the quiet failures, the refusals, and that the full erase-then-RD sequence leaves the C: root in place.